Three masks, the PNR divide mask, the PNR e-mail modification mask and the add e-mail mask, each carry their own copy of the same open-PNR wait. On first show they disable the dialog and ask the desktop for the passengers, and they enable it again only on the "GETPNRINFO" reply. They also each define their own 0x0605 get-PNR message constant. The copies can drift apart, so the wait should behave identically everywhere and be defined in one place.

Today each mask keeps a firstShow_ flag and a waiting flag (waiting_ in the divide mask, waitingForPassengers_ in the other two) plus its own OnFirstShow. That method disables the dialog and uses a CPnr parented to the dialog to call askForPAX. SetResponse clears the wait on any reply, but it re-enables the dialog and reads passengers only when the reply is "GETPNRINFO". Every mask also defines kGetPnrMessage as 0x0605 in an anonymous namespace. I am moving the constant and a small OpenPnrWait class into the shared OpenPnrContacts header, next to readOpenPnrContacts. The class is a member object rather than a base class, so the masks keep their own ProcessWindowMessage shapes.

The divide mask switches on the message code, so it calls onShow directly. The two e-mail masks call onWindowMessage, which also reports whether the code is the get-PNR message. The CPnr includes leave the e-mail masks, and the divide header includes the shared header. A test should pin down a few cases. Only the first show disables the dialog and asks the desktop. A reply while not waiting returns false. A wrong reply ends the wait and leaves the dialog disabled, so a later "GETPNRINFO" is then ignored.